When a host function called from a Lua script throws, the error message carries no script position. Lua's own error("...") reads "test:1: ...", but a host error shows up bare. It should name the script line that made the host call, the same way and only once, even through nested callbacks. The host should still get back the exact value it threw.

Right now rememberHostError stores the thrown value and its text as the message. handleFailure then matches the failing protected call's message against hostErrorMessage and rethrows the original value. If I add a position to the message Lua raises, that match only works if I keep the positioned message, not just the plain text. So the runner gets hostErrorText beside hostErrorMessage, and rememberHostError takes the value, the text and the message. The protect side builds the positioned message, and handleFailure compares against that. I keep the text around so that when the error leaves to the host and comes back, through an outer host call or "error", it is not given a second position.

There are edge cases. When pcall itself calls the host function, no script line called it, so the message stays bare. An error that fails a callback keeps the callback's line through the host call that ran it, and nested callbacks keep the innermost line. A same-text error that a host swallowed earlier must not borrow the old position, so noted errors are probably forgotten when the thread leaves its last VM. The handler should get the reported message. Tests pin each of these cases.